The includes at the top of the app settings source are out of alphabetical order, and the font-missing check in window_settings puts its fault call on the same line as the if. Both differ from the project's formatter style. Bring the file into line so the formatter reports no changes, without altering behaviour.

Right now the header block lists "base/fault.h" ahead of "assets/fonts.h", which breaks alphabetical order. After the main "app/settings.h" include, the formatter probably wants the rest sorted, so the fault header should sit after the fonts one. In window_settings, each GameFont is looked up with embed::find. If nothing comes back, fault is called with a message naming the missing file, all on one line with the if. The formatter probably puts the body of an if without braces on its own indented line. I'll match that and leave out braces, since adding them would go past what the formatter does.

Nothing in the logic changes. The lookup, the fault message text, the push into settings.fonts, and the default_font assignment all stay as they are. Reordering the includes is harmless because each header should stand on its own. No new test is needed. What matters is that the build still passes, that the existing behaviour holds, and that the format check comes back clean.